Writing output to something that is not a plain file misbehaves. If the output name is a device or pipe such as /dev/null, the writer tries to create a temporary file beside it and rename it over the device. If the name is a symbolic link, the rename replaces the link itself instead of the module it points to. Devices and pipes should be written directly, and links should keep pointing at an updated module.

Today create() records name_ and splits that name into a folder and a base. It then makes a uniquely named temporary file in that folder, and on finish it renames temp_ onto name_. Before that it stats the target and rejects directories, along with the other cases where creating the output itself would fail: a missing or unwritable folder or a read-only file. That scheme is right for regular files because the earlier module survives until the new one is complete. For /dev/null it would create a temp in /dev and then try to rename it over the device node. For a symlink, rename replaces the link with a regular file, so the link no longer points where the user set it. So I branch on the stat result. If the target exists and is not S_ISREG, I fopen it "wb" straight into file_ and leave name_ and temp_ empty. The finish path then must skip the rename when temp_ is empty. I am guarding on temp_.empty() rather than adding a flag, which probably needs a check that temp_ really starts empty and is cleared between uses. For links I lstat, and on S_ISLNK I resolve with realpath and use the resolved path as name_, so the temp lands next to the real file and the rename replaces the target. That also covers a link into another directory, where a rename across filesystems would fail. If realpath fails, I fall back to the given name. I need cstdlib for free.

Tests should check three things. Writing to /dev/null succeeds and leaves no temp file behind. Writing through a symlink leaves the link intact with new contents at its target. Ordinary files still go through the temp-and-rename path.